In the printed fairness report, the soldiers table draws its column headings in bold, each clipped to its own column. Narrow columns such as "Rank" and "Holiday" have very little width. In some translations the heading is longer than the column, so it either runs into the neighbouring heading or gets cut off abruptly. Headings should stay readable. A heading may use the small gap beside its column, and if it still does not fit it should be shortened visibly. Translators also need a hint that these headings sit in narrow columns.

Right now the header lambda in paintSoldiers draws each caption with drawText into a QRectF of exactly c.left and c.width, using c.align with AlignVCenter. It gives no thought to how wide the translated text is. Columns are laid out as fractions of w. Rank is 0.06 wide and Holiday is 0.08 wide, and there is roughly a 0.01·w gap between neighbouring columns, except between Section and Duties, which touch. A longer translation therefore has nowhere to go. It is either cut at the rectangle edge or printed over the next heading, depending on how drawText handles overflow.

I give each heading a bit more room, c.width + w*0.01, so it can use the gap. For right-aligned columns the extra room has to go on the left, so the rectangle starts at c.left + c.width - room and the right edge stays where the numbers below line up. For left-aligned columns it stays at c.left and grows to the right. Anything still too wide gets elided with QFontMetricsF::elidedText, built from pg.bold and pg.device. That way it is measured in device units, the same ones the painter uses, and the reader sees an ellipsis instead of a silent cut. I could widen the columns or wrap to two lines instead, but either would change the table layout for every language. I only add a disambiguation comment to the Rank and Holiday translate calls. That gives them a new disambiguation within the same FairnessReport context, so the .ts files probably need updating so existing translations are not lost.

Edge cases: the last column, Total, ends at w. With the extra room it starts a little further left, but its right edge stays at w, so it never goes past the page. A test should render the header with a deliberately long caption. It should check that the heading stays inside room, ends with an ellipsis, and that right-aligned headings still end at c.left + c.width.